Sending a large request through the RPC peer is costly in memory. The caller must first build the whole payload as a JSON tree, which is then encoded into a fresh string on every call. Callers that send many large requests in a row need to write the payload directly into the message, and each send should reuse the text buffer from the previous one.

Today Peer::Call takes a json::Value. EncodeRequest writes that tree into a new std::string, and WriteText hands the string off to be sent. For a big payload, the caller first materialises the tree, and then every call allocates a message buffer of the same size again. I add an overload of Call that takes a writer callback (PayloadWriter) and a caller-owned `room` string. EncodeRequest changes to append into an `out` string, writing the "payload" key and then invoking the callback. I keep the old Call as a thin wrapper that calls `w.Tree(payload)` on a local room, so existing callers behave as before. WriteText gains an optional `room` pointer, which is passed to WriteFragmented so the transport can give the capacity back after sending.

For edge cases: `room` is cleared before encoding. On failure, including kErrTooLarge, EncodeRequest resizes `out` back to its starting size. The too-large check now uses `w.Size()` rather than `out.size()`, so it probably measures only this message. Tests should cover three things: capacity returns to `room` after a send, a failed encode leaves `out` unchanged, and the tree overload produces the same bytes as before.